Opening an .xlsx whose shared formulas cover many cells spells out every cell's copy as its own text. Memory then grows with the cell count, not the file. Large sheets that rely on shared formulas should open without every copy being written out, still within a bound that catches hostile files.

Right now the sheet reader keeps each shared formula's master text. For every follower cell it calls MoveFormula to build a full shifted text, then hands that to AddFormula. Each copy's length goes to SharedFormula, which is checked against LimitSharedFormulas. ReadBookPackage sets that limit from the package size, using kSharedFormulaCopiesPerPackedByte with a floor. The copies themselves are the cost, which is why the per-packed-byte cap exists at all. I'd rather hold the formula once: the master goes through AddFormula and returns its number, and each follower records only its offset through AddCopy. The text gets made only where it is read, and an unevaluated formula's code is shared.

With copies this cheap, the package-scaled limit no longer fits. Each follower counts the master's byte length, the cap becomes kUnpackedBytes, and the LimitSharedFormulas call and its constants go away. Shared cells now return early, so a follower that has no master is still dropped. Tests should check that followers read back correctly shifted texts and that a huge shared range fails with DamagedPackage naming the part.